The chart window's toolbar buttons are fixed at 65 by 38 pixels, and the toolbar is forced to 44 pixels tall. With a larger font or a different style, the button captions get clipped and the toolbar can overlap the chart. The buttons should fit their text and icon, and the chart should sit just below the toolbar's real height.

Today `Button` calls `setFixedSize(65, 38)` on every tool button, whatever its text or the font. `resizeEvent` then places `ToolBarChart` at a hard-coded height of 44 and starts `DBChart` at y = 48, with its height `h - 95`. Those numbers only fit one font and one style. Once the captions need more room, the text under the icon is cut off. If I let the buttons grow, the toolbar's fixed 44 pixels becomes wrong as well. The query window has the same `Button` helper, so both should size their buttons the same way. I'll use the `widgetfit::FitToolButton(b, 65)` helper from shell/WidgetFit.h rather than repeat the sizing logic here. It probably treats 65 as a minimum width.

For the layout, I'll read `ToolBarChart->sizeHint().height()` and use it as the bar height. I'll keep the 4-pixel gap, so the chart starts at `bar + 4`. Its height becomes `h - bar - 51`, which matches today's `h - 95` when the bar is 44 tall. The `std::max(40, …)` floors and `GroupBoxParams` stay as they are. A test should check that the chart's top edge sits below the toolbar's bottom edge, and that each button is at least as large as its own size hint.